The constraint-building benchmark only measures rows whose variables are drawn at random. Real models, especially discretised ones, have banded structure in which neighbouring rows touch neighbouring variables, so the builders reach the caller's variable handles in order. That access pattern likely performs very differently, and today nothing measures it. I want the benchmark to also time the builder path on banded rows, with a raw floor measured on the same rows so the comparison stays fair. The header comment should explain what the new case means.

Today MakeRows produces one fixed matrix. Each row has kTerms terms, and term k draws its variable from its own slice of width band, at offset k * band plus a random value below band. So consecutive rows hit scattered variables, and the builders jump around the caller's handle list. main builds this matrix once, measures the Floor with raw TARQ_AddRows, and reports "raw" and "builders" against that floor. Each of these keeps the best of five runs through Best.

I need a second, local access pattern. The simplest form is row i using variables i .. i+4, taken modulo kVars so rows near the end wrap around and stay in range. The header comment describes the band as i .. i+4, which probably matches a kTerms of 5. I add a bool banded parameter to MakeRows instead of writing a second generator. That keeps the beg, val and rhs layout identical. I still compute the random index in every iteration, even when it is not used, so the rng draws the same number of values either way. The coefficients in val are then the same in both matrices, and only the column pattern differs. That keeps the comparison clean.

The banded case gets its own floor: bandedFloor, computed from Floor on the banded matrix. Raw TARQ_AddRows speed probably also depends on locality, so comparing banded builders against the random floor would mix the two effects. I report only "builders_banded". The raw modeling path is not the question here, because the point is how the builders walk the handles in order.

The rows are now built after the environments are created. That has no effect on timing, since only the constraints are timed. The memory figures are per case, taken against the resident set just before the case, so they should still hold. The header and the comment on MakeRows need to describe both patterns. This is a benchmark, so there is nothing to unit-test. Still, I should check that the banded indices stay below kVars, and that the existing "raw" and "builders" numbers on random rows do not move, because the rng sequence is unchanged.